Setting up Orvanta means typing a city name into the Options dialog's City field, and people who do not know which listed city is closest to them have to guess. The desktop's location service could answer that, but the dialog does not use it. Wanted: a button under the City field that asks the desktop for the user's position and fills the field with the nearest city from the shipped database. A short note next to it should say how far away that city is or why the lookup failed. OK still decides whether the city is kept.

Today the Options dialog builds its form in the constructor. It calls AddHomeCityRow, which appends a row with a clear button to ui_->grid, and then adds the method and reminder pages and sets up the keyboard. SetUpKeyboard chains the City field to the home-city row's button with setTabOrder, then moves OK and Cancel to the end of the focus chain. The City field is filled only by typing, with completion from CitySuggestions::Suggest. Nothing in the dialog knows about position.

The other parts are ready or are being added alongside this dialog. LocationRequest talks to the location service over D-Bus and emits located or failed, the latter with a LocationFailure of unavailable, refused or timed out. CitySuggestions gains a Nearest method, backed by FindNearestCities in the database implementation. Its default in the base class returns nothing. OptionsContext gains a locationBus factory, which defaults to the system bus, and locationTimeoutMs, defaulting to 30000. What is left is the dialog's own side. I add a row under the City field, spanning both grid columns like the home-city row. It holds a "Use my location" button and a word-wrapped plain-text note. The dialog's size is fixed when it opens, so the note has to reserve room up front: a minimum height of two line spacings and a minimum width of about thirty average characters. Otherwise a long failure message would be clipped.

I keep one request at a time. UseMyLocation returns early if locationRequest_ is set, disables the button and says it is asking. It builds the request on the context's bus if one is given, or else on the system bus, and starts it with the configured timeout. Both handlers call deleteLater on the request, null the pointer and re-enable the button. deleteLater matters because the request is the object emitting the signal. On success the handler asks suggestions for the nearest city. It puts the name in cityName and reports the distance rounded to whole kilometres through DisplayNumber, so digits follow the display language. I write the name into the field instead of saving it outright, because OK remains the point of commitment, and the note says so. If Nearest gives nothing, the position is known but the database could not be read, and the note says exactly that. Each failure reason gets its own sentence.

I considered showing a message box for failures. An inline note is gentler and fits the fixed-size dialog, and it also gives screen readers something stable. The button also gets an accessible description, and autoDefault is off so Enter does not trigger a location query.

Focus order needs care. SetUpKeyboard currently links cityName straight to the home-city button. I'll keep that button in previous so the location button follows it. If the home-city row is absent, previous is left as it was after the page loop, and I still need to check that this is a sensible predecessor in that case. The screenshot tool also gets an options-location.png shot, probably driven by a fake bus.

Tests should pin down several things. Success on a fake bus fills cityName and shows the distance note. Each failure enum maps to its message, and the button comes back enabled afterwards. A second click while a request is pending does nothing. A suggestions object without Nearest gives the database message. Tab moves from the home-city button to the location button.